The sound-system tests each repeat the same setup. Every test writes the line sample rate as a bare 11025. The composite-input test has its own helper that allocates, prepares and queues one capture buffer by hand. It also has its own little-endian sample-to-bytes converter. The file-output tests share mutable state through a fixture class even where they do not need it. I want these tests to use the project's shared line-rate value and the shared test support for device buffers and byte conversion. Each test should be self-contained, so the file reads plainly and stays correct if the line rate changes.

Today this test file hardcodes WaveFormat::pcm(1, 11025, 16) in every open call. These are the composite-input open checks, the file-output tests and the firstBuffer helper. The rate is not a test choice, though. It is the line rate the rest of the platform uses. The project has a platform/line_rate.h header that I expect provides kLineRate, so I will include it and pass kLineRate everywhere. That way the tests follow the real value instead of restating it.

The firstBuffer helper opens device `id` and allocates a vector of the requested size. It wraps the vector in a WaveHeader, then chains prepare, addBuffer, start and wait with a 5s timeout. After that it resizes to bytesRecorded. Every caller passes 64, so the size parameter adds nothing. The support/device_buffers.h header probably offers test::DeviceBuffers, which does the prepare/queue bookkeeping for an input and hands back the next filled buffer. I plan to build it with one buffer of 64 bytes, start the input, and return buffers.next(stop), or an empty vector if start fails. I should check that DeviceBuffers unprepares its headers on destruction. I also need to confirm that next() applies a timeout comparable to the old 5s wait and returns an empty vector on failure. Then a broken device still yields an empty result that fails the EXPECT_EQ comparison cleanly rather than hanging. The helper's comment should change to say "up to 64 bytes", because the file-backed devices deliver fewer bytes than that.

The local bytesOf converter duplicates what test::leBytes presumably already does in the shared support: low byte, then high byte, for each int16 sample. I will drop it and compare against test::leBytes({1, 2, 3}) and so on. The expectations themselves stay the same. Device 0 yields 1, 2, 3, device 1 yields 4, 5, and device 2 yields 6, 8, its left channel. Opening device 3 or -1 still returns nullptr, and device 3 still reports no_such_device.

The FileOutput fixture holds stop, error, three 100-byte data arrays and their headers. Only the first test uses the data and headers. The real-time test needs stop and error. I will turn both into plain TEST cases. The first builds its buffers inline, filling them with 0x10, 0x20 and 0x30 and using WaveHeader{data[i].data(), 100} aggregate initialisation. The second declares just the Event and error_code it needs. The test names stay the same, so filters and reports still match.

I will also compress the four separate block assertions into one comparison of writtenBlocks() against the vector {data[0], data[1], data[0], data[2]}. This still pins both the count and the order, including the resubmission of the first buffer. A mismatch will print the whole sequence, which is more useful than a size check followed by partial diffs. The WAV-file checks on channels and bytes are untouched.

Nothing here changes what is tested. The goal is that the composite-input mapping, error codes, file-output ordering and real-time refusal behaviour are still pinned exactly as before, with less local machinery. After editing, I will build and run this test binary. That confirms the new includes resolve and that DeviceBuffers yields the same first buffers the manual code did.